The hero list, the window of per-hand results, stays empty. Each settled hand's score per player and the hand numbers are only kept in the settlement state, and the list never displays them. The player's avatar and name never reach the hero list either, and no running total shows under a column. The list should show all of these after each hand, so players can review a session.

Right now AddFinalScore pushes the formatted hand score into SettlementState::heroScores and adjusts runningTotals. CountHand appends the padded hand number to handNumbers. Nothing moves these into the Hero form, and ShowPlayer loads the avatar and user name only into the score board. The fix is to write into the form's controls directly. The score goes into Grade[slot], the total into sunScore[slot], and the hand number into Num. I'll then drop heroScores and handNumbers, so the list has one source of truth instead of a copy that can drift. runningTotals stays, because the caption needs the total. A small helper, AddHeroScore, takes both the text and the signed change, so the win and loss branches share it. On a loss the text is "-" plus the amount unless the amount is zero, and the total drops by f. ShowPlayer fills the Tou and ID of both forms in one loop.

The tests that read heroScores and handNumbers now read Grade[1].items() and Num.items(). The winner-column test also checks that sunScore[1] reads "-10", and the zero-loss case still expects "0" with no sign. The gallery test plays 25 hands and opens the records view.